The property-column tests re-render the whole main window through `backend.WindowImage(*Form1)` every time they read one pixel, and each test checks many pixels. This is wasteful. A test can also end up comparing pixels taken at different moments. Each test should read all its pixels from one consistent picture of the window, taken once after the script has run.

At present, `At` in the PropertyColumn fixture calls `backend.WindowImage(*Form1)` and then reads a single pixel, offset by 24 and 72 into the column. Every call to `At` therefore builds a fresh bitmap. The cell test loops over several x positions and rows, so that adds up to a lot of repeated work. The images should not differ between calls, but nothing holds them to one moment. I'll keep a `Bitmap shot` member in the fixture, add a `TakeShot()` that fills it, and have `At` read from the member.

I prefer this to caching lazily inside `At`. With an explicit call, each test states when the picture is taken. That matters in the highlight test: it already saves a `before` image, then moves the mouse and runs, and the shot must come after that `Run()`. Both tests call `TakeShot()` right after their `Run()` and before any `At`.

Calling `At` before `TakeShot()` would read a default-constructed Bitmap. I'm probably relying on the tests always taking the shot first. The expected colours stay the same, so passing tests confirm that behaviour is unchanged.